When an engine error is raised and caught inside a try block in the same activation, it is never dumped and its trace gets no entry for the try region. Such errors should be reported the same way as errors that escape a function, so the trace shows where they passed.

Right now RunCode's catch-all rethrows at once when tryRegion is set. Only the outermost loop of an activation calls ConvertEscapingException. An error thrown and caught inside one activation therefore skips the dump and never gets its position added to the trace. The script test shows this: only the error that left inner was dumped. I want the try region's own loop to convert as well, so the error leaves that loop with a dump and a trace entry before the entry handler catches it. Keeping a separate path for try regions is the alternative the existing flag invites, but it is exactly what hides these errors, so I drop that branch and leave tryRegion unused for now.

The tests need updating. In the script test the first dump line becomes the top-level position test(3), and I expect three dump headers instead of one. In the kinds-of-exception test the caught trace gains " <-- blk(2)[(top level script) global]" after "somewhere". Since the console now collects dumps, I clear it before the eNUVSilent check so that "a quiet stop writes nothing" still holds. Separately, ExecuteThrow should fetch "message" with NUVMemberMustExist, because a Dictionary answers void for any name.